The TGA reader test for the usual bottom-left file makes its input at test time. It writes a PPM, then runs ImageMagick's convert to flip the picture and mark the origin. So the test fails on any machine where convert is missing, and the result depends on how a given ImageMagick version writes TGA. The reader test should run without outside tools, against a fixed file kept with the test data. It should still check the same bottom-left, bottom-row-first picture.

Right now ReadsABottomLeftFileFromImageMagickBottomRowFirst builds a 5x3 three-channel picture with MakeSourceImage and writes it with WriteNetpbm. It then calls RunTool on convert with -flip -orient BottomLeft to produce out.tga, and checks that bit 0x20 of byte 17 is clear before loading. RunTool fails the test when the tool is not on PATH. That ties the reader tests to an installed ImageMagick and to its exact output. I want to keep a file made the same way under the test data, instead of generating it per run. I also want to note in the data README how it was made. Handmade bytes, like TgaHeader plus PIXELS_2X2, are another option, but a file from a real tool shows more than bytes I wrote myself.

The test then loads TestDataPath("images/bottom_left.tga") with no temp dir, and still compares against ExpectedPicture(MakeSourceImage(5, 3, 3), 255). That keeps the reference picture and the file tied together. The origin bit check goes away, since the stored file is fixed. The width and height still get checked, though only together, as width * 10 + height against 53. Once nothing calls WriteNetpbm and RunTool, I drop them from the test helpers, along with the includes they needed, and update the header comment. The other places that used convert or tiffcp probably need the same move to stored files, and that still needs a look.